The polygon test files each define their own file-local `Pi`, an elastic modulus named `E`, and a helper struct named `Rect`, all in anonymous namespaces. When these test sources are compiled together in a single translation unit, the names clash and the build fails. The tests should build side by side without changing what they check. The same modulus value and the same geometry must still be used, and π should be defined once for all of them instead of being copied into each file.

Here `Pi` and `E = 30000` are file-scope constexprs inside an anonymous namespace, next to `Section`, `Fein` and the `Rect` fixture. `Rect` takes a `linear` flag and builds a linear law with `polytest::Add_Linear_Law(s.q, E)`. The resultants test file has its own `Pi`, `E` and a different `Rect` that only takes the four corner coordinates. An anonymous namespace gives each translation unit its own copy of a name, but it does nothing for two definitions in the same unit. If the sources are ever merged into one unit, which is probably how these tests are meant to be built, the redefinitions break compilation.

I move `Pi` into the shared `polytest` helpers and pull it in with a using-declaration, since the same value is needed everywhere and shouldn't be duplicated. Each file keeps its own modulus under a distinct name: `E_Rect` here and `E_Linear` in the other file. The other file's fixture becomes `LinearRect`, and this file keeps `Rect`. Wrapping each file in its own named namespace would also work, but it is more churn than renaming the few colliding symbols. Every use of `E` in this file has to follow the rename. That covers the `Rect` constructor, including `betaD = betaZ = 20 * E_Rect`, and the rotated-rectangle start-plane test. It also needs a check that the helpers header really provides `polytest::Pi`.

Nothing numeric changes. The modulus stays at 30000, so the expected values in the comments, such as My = −25.980762 and Mz = −48.75, stay valid. That makes the existing assertions the right check: compiling both files together should succeed, and every test should pass unchanged.